The Multi-SSID page treats a row's position in the walked SSID and RADIUS lists as the SSID's number. Rows may be missing or out of order, so writes, duplicate warnings and primary-SSID checks can hit the wrong entry. They should follow each SSID's own table index.

Right now the form maps the Index combo's position straight onto the row number in MulSSIDListView. Position 0 counts as the primary SSID, and CheckDuplicateMssid names SSID i from the loop counter. AddButtonClick and the RADIUS save both depend on whatever row is selected in the list. That holds only if the walk returns all eight rows in order. The fix is to go through the table's own index cell. The form's code will find rows by index, but something has to translate between the combo position and the table index. The rule is that index "1" is the primary and k+1 is SSID k, and the RADIUS table numbers its rows the same way.

I'm putting that pair of conversions next to the other Multi-SSID rules so both forms and tests share one definition. MssidEntryIndex returns an empty string for any position outside 0 through 7. MssidEntryPosition returns -1 for anything that TryStrToInt rejects and for values outside 1 through 8. A test should pin down the round trip at positions 0, 1 and 7. It should also cover the rejected cases: positions -1 and 8, and the strings "0", "9", "", "x" and "-1".